Showing a very large script text in the text band can exhaust memory. A room file can hold a script text of up to 64 MB. Such a text might be one enormous line, or millions of "#" line breaks. Today the text is copied more than once along the way, and the whole of every line is rendered even though only a few lines and a screen's width ever appear. Drawing one such line can take gigabytes. The band should show and close such texts normally, and use memory in proportion to what is actually visible. It should not grow with the size of the text.

Right now every text entry point on Surface takes a const std::string&. DrawText, TextWidth and TextHeight all start with SplitLines, which builds a vector of fresh strings, one per line. So the whole text is duplicated once just to be walked. TextHeight builds that whole vector only to read its size. DrawText then calls RenderTextLine on each complete line, making a coverage buffer of the line's full width times its height. It then clips that buffer to the surface pixel by pixel. For a 64 MB single line, that buffer alone is enormous. The band code makes things worse by copying the text in MitUmbruechen and again with Trim before it ever reaches Surface.

The fix on the Surface side has three parts. First, take std::string_view everywhere. Second, replace SplitLines with a template ForEachLine that hands each line to a callback as a view into the original text, together with a flag saying whether it is the last line, and returns the line count. Line ending rules must stay exactly as they are. A CR followed by LF counts as one break, and a lone CR or a lone LF each counts as one. Text that ends in a break still produces a trailing empty line, and empty text still counts as one line. The loop uses find_first_of("\r\n") and steps over two characters only when a CR is directly followed by an LF.

I could keep a vector of string_views instead of the callback. But 4 MB of breaks would still mean millions of entries just for TextHeight, so the callback is better.

For drawing, I will only render what lands on the surface. If a line's vertical position puts it off the surface, I skip it. I use 2*lh as a loose allowance for glyphs taller than the line height. For lines that do land, I ask VisiblePart(font, line, ox, 0, w_) for the byte range and starting x that fall inside 0..w_. I render only that substring and blit it at part.x instead of ox. The pen advance still has to reflect the full line, so CurrentX after a no-newline print keeps using FontTextWidth over the whole line, and CurrentY still moves by lh for each line except the last line of a no-newline print. I still need to check that VisiblePart splits at glyph boundaries, so kerning and coverage match what rendering the whole line would produce.

TextHeight now multiplies in int64_t. Millions of lines times the line height should not overflow int before the conversion to float.

On the band side, the "#" marks get treated as breaks while the text is read in place, rather than rewriting a copy. The band height counts lines with the same rules, with "#" standing in for CR. Leading and trailing blanks are trimmed as a view. Trimming spaces never removes a line, so the band's height is the whole text's height. The header comments should note that only the visible part is rendered.

The test should run in a child process whose memory may grow by 64 MB. It should show a 64 MB line of repeated words and then a 4 MB run of "#". It checks that the middle of the band shows white text, that the band for the breaks covers from top to bottom, and that the scene is pixel-identical after each close. It also checks that peak RSS grew by less than 32 MB. The test is skipped under the address sanitizer, which reserves more address space than the limit allows.